The waving-plant joint test has an assertion line that runs past the project's line-length limit, so the test file does not match the formatter's output. Wrap it so the file passes a format check and stays consistent with the other test sources.

In the WavingPlantTest case about joints turning about their normals, each joint's binding is checked twice. One assertion checks that its bound rotation points at plant->rotations[j]. The other checks that its translatePoint points at plant->jointOrigin. That second comparison sits on one line that is too long for the column limit. The bubbles test, the AttribSpecies helper and the Cbubbles header are being brought to the same formatter output, including re-aligned trailing comments, so this file should follow. The fix is purely layout: I break the EXPECT_EQ after its first argument and indent the second argument to line up under the first. I keep the rotation assertion above it as is, and nothing about what is compared changes.

Reordering, renaming or pulling the recorder lookup into a local would also shorten the line. But that is more than a formatting pass should touch, and it could disagree with what the formatter itself produces. There is no behavioural edge case. The only check is that the test still compiles and passes exactly as before, and that running the formatter leaves the file unchanged.